After an export, the message that reports how many entries were written does not get that number from the export. It walks the store a second time and counts entries there. That count only matches by coincidence: nothing ties it to what actually went into the CSV, Bitwarden JSON or KeePass XML file. I want the reported number to be the number of entries each format's writer actually put into the output, so the confirmation always describes the file the user just saved, for every export format.

Today `ExportEntries` dispatches to the CSV, Bitwarden JSON or KeePass XML writer and returns only a success flag, with an `ImportProblem` when XML cannot carry a text. The export command then walks the store again with `FindNextEntry` to get a figure for `ExportDoneText`. The writers and that walk are separate code paths. If a writer ever skipped or merged entries, the message would report something the file does not contain, and nothing would catch it.

I want each writer to say how many entries it emitted. `WriteCsv` can count in its per-entry callback, right after `AppendCsvRow`. `ExportBitwardenJson`, which lives in the Bitwarden code, counts the same way and returns a `std::size_t`. Its header comment then needs to say so. The XML writer already returns a bool for the refusal case, so it gets a `std::size_t&` out-parameter instead. The count there comes from summing the sizes of the per-category groups, after the check that every text can be carried. That keeps the figure tied to what is actually serialized rather than to a separate pass. `ExportEntries` gains an `entries` out-parameter, ahead of `problem`, and its header comment should mention it. The caller can then drop its own counting loop.

On the XML refusal path the writer returns before touching `written`. So on failure the out-value is whatever the caller set it to. The command initializes it to zero, and it does not use the number on that path anyway, since it shows the problem and returns. An empty store should give zero from all three writers. CSV still writes its header but counts no rows. The XML sum over an empty set of groups is zero. I should look at whether any other callers of `ExportEntries` or `ExportBitwardenJson` need adjusting for the new signatures. The header for `ExportEntries` also needs `<cstddef>`.

A test should export a store with entries spread over several categories in each format and check that the returned count equals the store's entry count. Ideally it should also check that the count matches the rows or items in the output, and that the export-done message shows that number.